The style editor dialog exposes only part of a style's options. There is no way to turn on regular-expression matching for a style's rules. There is also no way to give the console's time stamps their own font and colour; without that, time stamps are drawn in the first rule's font, faded. Users who want pattern-based rules or distinct stamps have to edit the style file by hand. The dialog should let them set both, show a sample of the stamp appearance, and keep the preview in step with their choices.

Today the style options box in CStyleEditorDlg holds only the style name and the background colour button, plus a hidden wrap check box. The scheme already carries PatternRules, and rules keep RegEx_Match and RegEx_MatchValue. The form (CRuleForm) probably needs to be told whether patterns are on, so it can show or hide the pattern check box and its field. The header grows a QCheckBox each for patternRules and ownStamps, two QPushButtons for the stamp font and stamp colour, and a QLabel sample. Each gets an object name so tests can find it with findChild. For the handlers, ownStamps, stampFont and stampColour get SetOwnStamps, ChooseStampFont and ChooseStampColour. ShowStyleOptions loads the controls from the scheme when FillList runs, and RefreshStampSample redraws the sample label. Giving them separate slots, instead of more inline lambdas, keeps the enable/disable logic for the stamp buttons in one place.

Edge cases need care. Turning PatternRules on or off while no rule is selected still has to refresh the pattern error display, so I pass a placeholder rule. Editing a pattern only needs to update the preview when PatternRules is on. An emptied pattern field must not wipe the stored pattern. A test should check three things: the opt-in shows and enables the pattern controls, a click takes the pattern into the rule, and turning it off hides them again while the rule keeps its pattern.